The regiment, area-stance and officer-exchange commands still build their player-facing text by gluing Japanese fragments together. This covers the reports and event messages raised when a regiment moves to the front or the rear, the preview lines that describe those commands, and the notice that an officer's transfer ban was lifted. None of it passes through the translation layer the rest of the game is adopting. In a translated build these messages stay in Japanese, or come out as broken mixed fragments. Every one of these strings should be translatable as a whole sentence, with names and places shown the way the current language shows them.

Right now `ReplaceRegiment::fire` takes `LocationName(regiment)` and `regiment->name` and appends "の", "が" and one of two tail fragments, picked by `toRear == kRegimentRear`. The result goes to `Reports::Raise`. It then builds a second string, place + "の連隊が移動しました", for `EventMng::Get().AddMessage`. `describe` does the same thing with a `const char* where`, which is "後方へ", "前線へ" or empty depending on `regiment->rear`. `AreaStanceOrder::describe` passes raw literals. `ForceReplaceOfficer::fire` posts a raw literal, and its `describe` concatenates `officer->fullName`.

The root problem is concatenation. A translator can't reorder the subject, place and verb when the sentence is split across literals. They also can't translate "が" or "の" on their own in a way that makes sense. So I'll turn each message into one whole-sentence key with named placeholders and route it through `TrF`. I'll use `Tr` for fixed sentences. This follows the pattern the neighbouring event files are already moving to. There, ConditionReport takes a full keyed sentence with {region}/{place} and {title}, and ChangeThinkingEvent builds an initializer_list of TrArg for its report. Keeping that shape means translators see the same style everywhere.

Choosing a fragment and translating it afterwards would look like the smaller edit, but I'll avoid it. The empty `where` case shows why: "{regiment}が移動します" is a different sentence from the directional ones. It needs its own key, not an empty splice. So the nested conditional in `describe` picks one of three full keys. In `fire`, the rear and front reports become two distinct keys. The short event message gets its own key too, with only {place}. I'll share a single `moved` arg list across all three calls, which is harmless because TrF probably just ignores unused args. The place and regiment names are themselves data strings, so I'll wrap them in `Tr` before substituting. That matches how other files pass `Tr(x->Title())`. For the officer name I'll use `ShownFullName(*officer)` instead of `fullName`, the same as the elopement ending does with its partner. That way Latin-script builds show the romanised form. I need to include `platform/Translate.h` and `world/LatinNames.h`.

One thing to be careful about is lifetime. The `std::initializer_list<TrArg>` is bound to a local from a braced list, and its backing array lives as long as the list variable within the scope. That works here because every use happens in the same block. I still need to check that TrArg holds its values by value, or at least that the `Tr(...)` temporaries don't dangle after the full-expression that builds the list ends. The other files rely on the same pattern, so it is probably fine, but I want to confirm it. The calls to `ApplySpecRow` and `PostOwnRemoval` stay where they are.

The message catalogue needs the new keys added, and the string-extraction tooling should pick them up. A test should run `ReplaceRegiment::fire` in both directions and check that the reports read exactly as before in Japanese, with place and regiment substituted correctly. It should check all three `describe` branches, including a regiment that is neither front nor rear. It should confirm that `ForceReplaceOfficer::describe` uses the shown full name, and that under a stub translation the keys resolve through the catalogue instead of falling back to fragments.